Running velkor-report with compare and two project files fails with "compare is not a command". Comparing an old project with a new one should be a normal command, and leaving out the second project should get a clear usage error naming NEW.

At present velkor-report rejects compare outright, and the usage-error table in the import test pins that down: compare with the same project twice exits 2 with "compare is not a command". RunCompare, which takes strOld, strNew and an output choice and now goes through RunWithFormat, looks like the work behind the command. I expect to register compare as a subcommand with required OLD and NEW positionals, plus the shared output option, instead of letting the top-level parser treat the word as an unknown name. The exact registration code still needs a look.

Once compare is real, the old case no longer describes a refusal. A test of the argument parsing still belongs there, so I keep it as a usage error: compare with only one project should exit 2 with "velkor-report: NEW is required", the same wording as the existing "OUTPUT is required" case. A full compare run with two projects is better tested through MakeCompareOutput directly than in this refusal table.